The single-file and folder runs each handle an unexpected failure with their own copy of the same steps: close the status line, print "Anonimiseren mislukt: " followed by the first line of the error, and return the failure exit code. The two copies can drift apart. Both modes should report failures identically, from one shared definition, with no change in what the user sees.

Today `run_single` and `run_folder` each end in a `catch (...)` block with the same body. It calls `line.finish()`, writes "Anonimiseren mislukt: " and the result of `first_line_of(std::current_exception(), app::RUN_ERROR_LIMIT)` to `std::cerr`, and returns `EXIT_FAILED`. Nothing is wrong at runtime. The risk is that the message, the truncation limit or the exit code later gets changed in one mode and not the other.

I'll pull those three steps into a small free function that takes the `cli::StatusLine&` and returns the exit code, so each catch block becomes a single `return`. I'm not folding the cancellation branches into it, because their messages differ between the two modes and each has to stay local. The helper has to be called from inside an active catch handler: `std::current_exception()` returns a null pointer outside one. I'll say so in a comment. How `first_line_of` deals with a null pointer still needs a look. Behaviour should be the same as before. A test should make each mode fail with a thrown error and check that stderr holds exactly the prefix plus the first line of the error, and that the exit status is `EXIT_FAILED`.